When titles are kept, a file whose title tag begins with the same number as its name keeps that number. Nothing yet ensures the match uses the whole number, so "9 99 Red Balloons.mp3" tagged "99 Luftballons" could wrongly keep its name. It should become "99 Red Balloons.mp3".

With titles kept, the rename decides whether a file's leading number belongs to the title. If the title tag begins with that number, as with "99 Luftballons.mp3" tagged "99 Luftballons", the file keeps its name. Otherwise the number is a track number and comes off, as in the existing "1 10 Years.mp3" and "1 100 Years.mp3" rows. The weak point is a plain text prefix test. "9" is a prefix of "99 Luftballons", so such a test would treat the track number as part of the title and leave the file alone. The comparison has to take the whole run of digits at the start of the title and compare it to the file's number.

I want a row in kSchemes that pins this down. It uses "9 99 Red Balloons.mp3" with the title "99 Luftballons" under kKeepTitles. It expects exactly one rename, to "99 Red Balloons.mp3", with the matching "is now" message. A short comment will say why. I still need to check how the rule code extracts the title's number. If it compares prefixes, it needs fixing so that it reads the full number.